When the check-in library fails to write part of a manifest into the request, or memory runs out while the request is built, an exception escapes from building the check-in request. Callers expect a plain false on failure, so the request building should report false rather than throw.

Today BuildRequest does all the work inline. It computes usesByParent from the manifest, keeps an expanded flag per design, and places each design into the command. Its contract, per the header comment, is to return false when the request could not take an object. But anything that throws along the way, such as the library complaining about a value it cannot write or an allocation in the vectors failing, propagates straight out to callers. Those callers probably only check the bool.

I'll move the existing body unchanged into a private static PlaceDesigns and declare it in the header. BuildRequest then becomes a thin wrapper that catches std::exception and returns false, which needs the exception include. Wrapping the whole body once is simpler than scattering try blocks around each library call. I'll catch std::exception rather than everything, so non-standard throws still surface. The library logs its own failures, so no extra logging is needed here. A test should check that a library throw during placement yields false and not an exception, and that normal manifests still succeed.